In the fault-injection scenario, the simulated daemon thread quits the first time accepting a greeted connection fails. When an injected fault makes the bridge abandon a connection mid-handshake, the daemon stops serving. The bridge's reconnect then finds no one listening, and the scenario misbehaves. The daemon should keep accepting until the test deliberately tears it down.

Right now the daemonSide thread loops on daemon.acceptGreeted, but it returns as soon as the result carries an error. Two different situations produce that error. One is a fault the plan injected, where the bridge drops a half-greeted connection. The other is our own teardown, where we call daemon.listener().shutdownNow() after bridgeMain joins. The loop can't tell these apart, so an injected failure ends the daemon early.

I'll add a std::atomic<bool> stopping. It gets set to true just before shutdownNow(), and the error path will return only when stopping is set. Otherwise it continues to the next accept. Setting the flag before the shutdown matters: the accept that fails because of the shutdown must see it, or the thread keeps looping and daemonSide.join() hangs. I could have compared error kinds instead, but I'm not sure the failure modes map cleanly onto distinct errors, so the explicit flag is the clearer choice. A test should check two things: a scenario that injects a handshake-stage failure still reaches its report over a retried connection, and teardown still joins promptly.